When a synk host is made by reflection rather than through its factory, it isn't fully set up and can't be used like a normal host. Also, if a host is released without Close while the application still holds one of its peers, that peer keeps pointing into the transport's freed records, and the remote end never hears a disconnect. A released host should fully let go of its transport.

Right now TSynkHost::Create builds the host and then fills in its lists (_peers, _objects, _enetEvents and the rest) and _idMap by hand. A host made with plain New<TSynkHost>(), as reflection does, has none of that. I'll give these members default initializers in the class, so that construction alone makes a complete host and Create just returns New<TSynkHost>(). The destructor already drops pending events and destroys _enetHost. It doesn't touch the peers, though. A TSynkPeer the application still holds keeps its _enetPeer pointing into records that EnetHostDestroy frees.

Before the transport goes away, the destructor should walk _peers and Close each one. Then each peer's _enetPeer is cleared, and its disconnect goes out with the final flush. Sending on such a peer then throws the existing "ENet errror" text instead of touching freed memory, and a second Close on it must stay harmless. For the test, I'll make the host with New, have a bare transport host on the same thread connect to it, and keep the peer. Then I'll drop the host and check that _enetPeer is null, that SendMsg throws, and that the far end sees a disconnect event. Nothing here needs another thread, so it can run in checked builds too.